Tests that convert VFK text into a drawing each set up their own temp folder, write the file, call the converter, capture its printed output and read the SVG back. The hostile-input tests hold a private copy of this, along with the triangle parcel fixtures. Other test files need the same steps, so they should live in the shared test support where every suite can use them.

Today HostileInput derives from ReaderTest and keeps its own TempDir, a bool "converted" and an output string. Its convert writes NAME.vfk, and convertWritten runs convertVfkFile with units fixed at 1 and no centring, keeping only the result's opened flag. The triangle fixtures (the SOBR points, the lines, the number row and the expected path) are defined in that file too. I am moving all of this into the shared test header. A ConversionTest base, built on ReaderTest, owns the dir, the whole Conversion result and the output. Its convertFile converts any path and captures stdout. Its convert writes the text, converts it and returns the SVG, or "" when no SVG exists. Units and centring become parameters with the old defaults.

I keep the full Conversion rather than only opened, so later tests can look at more than that flag. Splitting out convertFile lets a test convert a file it has prepared itself, which convertWritten was probably there for. The hostile tests then check result.opened. Their expectations must not change. The expected triangle path has to stay exactly as it is.